The message-box skin-change test looks for its "Change" dialog only once, from a single posted callback. If the box is not open yet when that callback runs, the test passes over the box as unskinned and fails at random. The test should wait until the box is actually open, and it should report by name which window never appeared.

The test posts one lambda that calls FindWindowW for a "#32770" window titled "Change". If that returns null, provider stays null, `skinned` stays false, and the test fails with no sign that timing was the cause. Whether the box exists yet depends on how the message queue happens to drain, so this one look is racy. Other tests handled the same problem with hand-rolled retries: counted re-posting in WithRealMessage, ModalShownBy and WhenModal, and a busy loop in PreparedPreview. The harness now has PostWhen, which takes a description, a readiness predicate and the action.

I'll switch this test to PostWhen, with the description "the message box \"Change\"" and a readiness check that FindWindowW returns non-null. I'll factor the lookup into a small `find` lambda so the readiness check and the action share it. Because the action only runs once the window exists, the null guard before FindAutoProvider can go. The "Notice" test gets the same treatment. What the test should pin down stays as it is: the box is skinned, and the section compared before and after the skin change matches the new skin.